Each whole-program test file keeps its own private copy of the same helpers. These helpers copy the program folder into a temporary place, read back the raw samples that SDL's disk driver wrote, and render what the engine plays of a sound so the result can be compared sample for sample. The dictation test and the read-aloud test already carry near-identical versions that differ only in naming and argument style. Keeping them in step by hand is error-prone, and every new end-to-end test would need another copy. I want one shared definition that all these tests use, with the behaviour unchanged.

Right now the dictation-history test defines CopyFolder, ReadSamples and Render in its anonymous namespace. Render builds a second AudioEngine over a ManualAudioDevice at 44100 Hz and opens the sound from memory. If `length` is below 0, it takes the stream's length in tenths minus `start`. It then does stop, play and set position to `start / 10` seconds, pulls blocks of 1024 frames until it has floor(length / 10 * 44100) frames, trims to that count, and frees the stream. The read-aloud test has the same CopyFolder and ReadSamples. Its RenderRange takes an end tenth instead of a length and has no "to the end" mode. Otherwise it is the same engine setup and the same block loop.

The cause is plain duplication. These tests rely on one idea: to check output sample for sample, render the expected audio with the same decoder and resampler. That idea should live in one place. If one copy's block size or rounding drifts away from another's, the tests could disagree about what "the engine plays" means. Any mismatch would then look like a program bug.

I'll move them into a header shared by the end-to-end tests, as inline functions in a `zarelo::e2e` namespace. A header fits better than a separate compiled support file, because these tests are built as individual executables and only a few small functions are involved. Each test file adds `using namespace zarelo::e2e;`, so call sites stay short. Render's name is too generic for a shared namespace, so the shared version becomes RenderSound. I'll keep the dictation test's signature, start plus length with a negative length meaning "to the end", because it covers both uses. The read-aloud test's range [start, end) is just length end − start. The dictation test's call sites only change from Render to RenderSound with the same arguments: the Succ.wav wait, and the Start.wav, word-range and Succ.wav pieces.

Some edge cases need care. CopyFolder uses QVERIFY, which returns from the enclosing function on failure. That is fine in a void helper, but as before, a failed copy only leaves the helper and does not abort the test function. I keep the body as it is rather than change that behaviour as part of this move. ReadSamples still returns empty when the file can't be opened. QTRY_VERIFY_WITH_TIMEOUT depends on that while the disk driver has not written the file yet. The header has to include what these functions need itself: QDir, QDirIterator, QFile, QFileInfo, QTest for QVERIFY, cmath, cstring, memory and vector, plus the audio engine and manual device headers. The test files' own includes of QDirIterator and cstring may then be redundant. I'll leave them unless the read-aloud file's reordering makes tidying natural.

Beyond this file, the read-aloud test has to drop its CopyFolder, ReadSamples and RenderRange and call RenderSound(voice, start, end − start) instead. It's worth checking whether any other end-to-end tests carry the same copies and whether the build lets the header be found from the test sources.

No new test is needed. The check is that both end-to-end tests still compile and pass unchanged. In particular, the dictation test should still find each rendered piece in the recording in order, and the read-aloud test should still match the entry's range sample for sample. That shows the shared rendering produces exactly what the private copies did.